The tests for project files, frame rates and the recent-project list repeat themselves. Several cases check something another case already pins down. One test exists only to check that unknown keys survive a write, yet it builds its own store even though a neighbouring test already loads a store with the same kind of entry. The suite should say each thing once. It should keep checking every behaviour it checks today: rejected files, frame-rate fallbacks, skipped recent entries, and keys that are kept through a write. That makes it quicker to read and easier to change.

The bad-file data table has two rows that look very alike. "other format" carries a wrong format value and "no format" carries none. The reader probably rejects both for the same reason: the format is not "vkproject". If so, "no format" adds a case but no new coverage. Before dropping it I still need to confirm that the reader has no separate branch for a missing key. If it does, the row has to stay.

The frame-rate read table maps a stored index to a rational. Two of its rows are NTSC rates: 23.976 at index 0 and 59.94 at index 6. A later test already reads those rates on the way to the file, so I can leave them to that test. The read table then covers what only it can cover. An in-range whole rate (25 at index 2) reads as itself. An index past the list (8) and a negative one both fall back to 25 fps. I'll rewrite the comment so it still explains what NTSC rates are and says where they are checked now. That way nobody thinks they have gone untested.

The recent-list tests have the larger overlap. entriesOfWrongTypesSkipped writes a mixed store and checks three things: only "/p/a.vkproj" and "/p/g.vkproj" are listed, in order, and the bytes on disk are unchanged. unknownEntryKeysKept writes a single valid entry with a "pinned" key, touches it, and checks that the key survives. I'll give entry A in the first test a "pinned": true key and move the touch-and-inspect steps into it. The byte comparison still holds, because the store is compared before the touch and the extra key is part of the written contents. After the touch the test checks that "pinned" stays true, that createTime stays 1, and that modifyTime has moved past 2. The separate test then goes away, and the header comment gains a sentence saying that a write keeps keys it does not know.

One edge case needs attention. The merged test reads storedEntry(0) after the touch. The store still holds junk entries, and the first one is "just text". So I must confirm how touchProject rewrites the list: either the touched entry comes first, or the entries it cannot read are left out. If a write keeps invalid entries in place, index 0 would be that string and the check would fail. Then I would look the entry up by path instead. I also want the check to show that createTime is copied over unchanged and not reset by the touch.

Other test files are being trimmed in the same way. The startup accessibility tests lose an empty-library variant and some overlapping rows. The small helpers for finding the startup list and its rows move to a shared place and take a dialog pointer, so those call sites change too. Nothing in this file depends on those helpers. Once the edits are done, the merged recent-list test should pin down four things together: the skipping, the untouched store bytes, the kept unknown key, and the unchanged creation time.